Today a fetched document's index rows are written one statement at a time, with no transaction around them. A crawl that is told to stop can leave a document half recorded, and the page analysis has no way to tell the caller that a document was abandoned. Each document's rows should be committed together or not at all. A stop that arrives before the commit should leave nothing of the document behind and should be reported, so that its links are not queued. The crawl's timing report also needs the time spent scanning or converting each page, kept apart from the time spent on indexing.

At present analysePage takes the raw IndexConnection. It calls the free function indexDocument separately in the HTML branch and in the converted-document branch, copying themeWordCount and messages out of each call. Inside indexDocument every keyword and link statement goes out on its own through tryExecute. Nothing groups a document's rows, and nothing checks for a stop. The indexing work is being moved into a KeywordIndexer object. It keeps a reference to the connection and a stop callback, wraps each document in a transaction, and returns an IndexedDocument with a `stopped` flag. analysePage therefore has to take that object instead of the connection, and its header now includes the indexer header in place of the connection one.

I'll make each branch only produce the text: the HTML scanner's page text, or the folded converter output. Then a single call to indexer.index follows, guarded by !reading.redirected because a redirect carries no text. Collapsing the two calls into one also gives me one place to copy `stopped` into PageAnalysis. Timing starts before the branch and scanTime is stored after it, so it measures only the scanner or converter and not the database. The unsupported-type branch still returns early without indexing.

One thing to watch: a stopped document still has its links normalized and returned, so the caller has to honour `stopped` and drop them. The parse stage probably needs a look to construct the indexer once with the stop predicate and to check the flag. A test should pin down that a stop before commit writes no rows and sets `stopped`, that redirects never call the indexer, and that the messages from a rejected statement still reach PageAnalysis.